The words layer builds sentences from translated pieces through Tr() and TrIn(), which answer in the one process-wide current language. Callers such as the cast-steps and report builders cannot say which language a particular text is for. The report and its steps should be built in a language passed in by the caller, and the xgettext keywords should still extract every marked string.

Today this header only offers the Tr and TrIn forms that answer in the language set by the setter below them, which is safe across threads but global. The words code calls CurrentLanguage() for layout and Tr("...") for pieces, so a report cannot be built in a language other than the shown one. Other files are already being changed to take a Language and read it back through Spoken(), so they need Tr and TrIn overloads that take the language first. I can write these as thin inline wrappers over Translated and TranslatedIn that copy the result into a std::string. The words layer concatenates and fills the pieces anyway, so returning a string view buys nothing.

With the language argument in front, the msgid moves to argument 2 (or 3 for TrIn). The keyword comment therefore needs two specs each, with the t suffixes so the argument count tells the overloads apart. Translated and TranslatedIn also need keywords because they are called directly. Phrased is listed too, though I should check how it is called. A test should pin down that Tr(Language::English, x) matches Translated for that language whatever the current language is, and that the i18n catalogue check still finds the strings in the new call forms.